The two frame editors, the frame list and the frame map, each run their own copy of the import start: pick a workbook, stop if the user cancels, read one worksheet. That duplicated step should live in one place, so both imports behave alike and any fix lands in both.

Today TFpdoMB::BitBtn4Click calls chooseWorkbook, returns when the user cancels, empties the grid with clearDataCells and only then calls sheets::readWorksheet with FrameListSheet. TFInfopdoMB::BitBtn4Click repeats the same choose-then-read sequence for its map sheet. I am adding one helper beside chooseWorkbook that picks the workbook and reads the named worksheet in one call, returning nothing on cancel. Each handler then passes only its sheet name. I keep this above the sheet-specific handling rather than writing a shared import routine. What follows the read differs between the editors: frameRowsFromRecords filling grid cells in one, takeMapRecords into map_.frames() in the other.

With the helper, the worksheet is read before clearDataCells runs, not after. That moves the emptying to after the read. The visible outcome should still hold: Cancel keeps the project's list, and a workbook without the worksheet, or no workbook at all, leaves the grid empty without a message. The comment needs rewording to match the new order. In the map editor the check on read->outcome stays, so a missing sheet still leaves its entries in place. A test should confirm that cancelling changes nothing and that a missing sheet empties the grid silently.